On Windows, reading a settings file while another thread saves it can fail. A save replaces the file. If the replacement first opens the old file exclusively (no other open may share it), a read that lands in that moment gets a sharing violation. The read then reports the file as unreadable. It does not wait for the replacement to finish. Reads that arrive while the name briefly has no file already wait and succeed. Reads that hit an exclusively held file should behave the same way and return the file's contents, so that a concurrent save never looks like a broken settings file.

In OpenFileForReading, the code opens the name first and looks at it afterwards. When that open fails with a not-found error, it takes the name's lock through TakeNameLock and looks again. A save's replacement holds that lock while the name is empty, so the second look sees the finished file. If the lock is busy, the function returns TOpenRead::Busy. Any other error, including ERROR_SHARING_VIOLATION, skips this path. That is why a read that collides with a replacement holding the old file exclusively ends up reported as unreadable.

The cause is that a replacement does not always leave the name empty. ReplaceFile, or something else touching the file such as a scanner or indexer, can open the old file with no sharing for a moment first. During that moment the file exists, but every other open fails with a sharing violation. Since the save still holds the name's lock then, the cure is the same as for the missing-file case. I will widen the condition so that ERROR_SHARING_VIOLATION also goes through the lock and the second look. I will update the comment there to say the replacement may leave the name without a file or hold it whole.

I could add a separate retry loop that sleeps on sharing violations. I prefer reusing the name lock because it ties the wait to the save itself rather than to a guessed timeout, and the Busy result already covers a lock that cannot be had. One edge case: a sharing violation caused by some unrelated program that does not take our lock. The second look under the lock would then fail again. What the code does with a second failure under the lock still needs a look, because this path used to see only not-found errors. It must report the file as unreadable, not as missing, and must not spin.

The test needs a second kind of slow replacement. SlowReplace moves the file aside and puts the new one in place a moment later, which imitates the empty name. I will add HeldReplace. It opens the target with GENERIC_READ | DELETE and share mode 0, sleeps briefly, closes the handle, and then calls ReplaceFileA, returning GetLastError on failure. The existing test only exercises the empty-name window, so I will run its body once per replacement. I will loop over a small table of descriptions and function pointers and use SCOPED_TRACE so a failure names the way that produced it.

Each pass resets the file to its starting contents and installs the replacement through platform::testing::UseReplace. It runs a saver thread that writes increasing values. It then performs 500 ReadFileGuarded calls through the capitalised spelling SETTINGS.INI, counting Missing and Unreadable results. After stopping the saver, it restores the default replacement before the expectations, so a failed expectation cannot leave the hook installed for the next pass.

The test should pin down three things in both modes. No read finds the file missing. No read finds it unreadable, and that expectation now gets its own message so a failure is clear. No save fails, since the held handle is released before ReplaceFileA and must not disturb the saver.